An index file's item comparison is bound to one particular sort definition when it is set. When an index file is copied, the copy keeps that comparison, which still points at the original's definition rather than its own. If the original goes away or its definition changes, the copy compares keys wrongly or reads freed memory. I want an index file, and any copy of it, to always compare items by its own current definition. The comparison should then stay right however the file was created or copied.

Today SetCompareFunction takes a TVglFun, a function of two item pointers only. The usual value comes from IndexLessOf(definition), which captures the definition it is given. The closure carries that reference wherever FCompareFunction is copied. A copy made through CreateCopy therefore still compares through the source file's TTdbSortDef. That is wrong once the copy owns a different or rebound definition, and it dangles if the source is destroyed. Callers also have to build the comparison from a definition before handing that same definition over with SetIndexDefinition. The ordering is fragile.

I could rebind the comparison inside CreateCopy, but a stored comparison can be any caller lambda, so the file cannot know how to rebind it. The cleaner fix is to never let the function hold a definition. The index file passes its own definition at every call. I will introduce TCompareFunction taking (definition, x, y). IndexLessOf gives way to a static PlainIndexLess() that needs no argument and requires the definition to be bound when called. FCompareFunction changes type to match. The call sites inside the index file's implementation, presumably the tree lookups and the build sort, now need to pass the file's definition. I still need to look at those.

Callers change as well. The test helper's Create and Open simply install PlainIndexLess(). Less() wraps it in a TVglFun that reads IndexDef() at call time. Custom lambdas, such as the memcmp one in the calculated-index test, gain an ignored definition parameter. A new test should copy an index, compare the original and the copy by walking each in key order, and check both give the same order.